Some tests dereference the result of orvane::streamViewController directly. If it ever returns null, the test crashes instead of failing cleanly. That takes down the rest of the run and gives no hint which lookup failed. These lookups should fail as readable test failures that name what was missing.

In the PiP window destroy test, the last check reads orvane::streamViewController(window)->stream with no guard. The line just before it asserts that the controller for sharp->pipWindow is falsy, so a null return is a real possibility. The same risk shows up in the stream submenu test, where ->isPaused is written straight onto the result. A null there is undefined behaviour that brings down the binary rather than being reported. I'll route these lookups through the helper `required` from support/lookups.h and give it a short label such as "closed window's stream view". That way a missing controller becomes a labelled failure. I prefer this to adding an ASSERT_TRUE before each use: the lookup and its null handling stay on one line, and the label travels with it.

I still need to confirm how `required` behaves on null, whether it fails fatally or returns something safe. I also need to check what its third `{}` argument means, probably a source location or extra context. This test file needs the new include. Other direct dereferences of streamViewController elsewhere probably deserve the same treatment. The behaviour these tests pin down stays the same: after destroy, the closed window's controller exists but has no stream.